The test helper that kills a child process at a chosen write wraps every SQLite file in a shim that forwards almost every I/O method to the real file by hand. That is a second, hand-written copy of pass-through logic the database code now keeps in one shared place. The copies can drift apart: version checks and fallbacks for the shared-memory and fetch methods are decided twice. I want the shim to reuse the shared pass-through and keep only the calls it intercepts: write, truncate and sync. Crash tests must behave exactly as they do now.

Today each opened file in the kill-at-write shim is a File struct holding its own sqlite3_file base, a pointer to the real file placed right after the struct, the path and a watched flag. The methods table lists nineteen entries in order. Three of them matter to the test: write, truncate and sync, which call change() and may kill the process. The other fifteen only forward to the real file. Close skips the call when the real file has no methods. The shm methods check iVersion >= 2 and fall back to SQLITE_IOERR_SHMMAP, SQLITE_IOERR_SHMLOCK or SQLITE_OK. Fetch and unfetch check iVersion >= 3, and fetch sets *p to nullptr when it cannot map.

The database code now has a shared file layer under platform/db. It has a File type with a base sqlite3_file and a below pointer, and passing() returns a sqlite3_io_methods that forwards everything to below. Keeping a hand-listed copy here means two places decide those fallbacks. A positional nineteen-entry initializer is also easy to get wrong silently. So the shim should embed the shared File as its first member. Its methods table should start from passing() and override only xWrite, xTruncate and xSync. I build it once in an immediately-invoked lambda so it stays a const static that open() can point at.

I considered keeping the local struct and just calling shared helpers one by one. That still leaves the table laid out by position, and the per-file layout would still be duplicated. Embedding the shared File keeps the cast from sqlite3_file* to the shim's File valid, because layer comes first. I still need to check that base is the first member inside the shared File, since both the reinterpret_cast in real() and the one in open() depend on it. real() now returns layer.below, so the three intercepting functions keep calling the real methods as before.

In open(), the real file still sits at file + 1. That only works if the VFS's szOsFile reserves sizeof(File) plus the real size. The shim's own File grows or shrinks with the shared type, so the size calculation has to use sizeof(File) and not a hard-coded sum; I need to check where szOsFile is set. pMethods is still set to the shim's table only when the real open left pMethods non-null, so a failed open reports no methods and SQLite won't call close on it. The close that passing() supplies should keep the old guard against a null below->pMethods. I also need to confirm that passing() keeps the same iVersion checks and return codes as the deleted functions, especially fetch writing nullptr into *p. If it differs, WAL-mode and memory-mapped tests could change behaviour.

Nothing outside the shim should need to change for this. The test helpers are also gaining a function that writes a hot rollback journal naming a super-journal, probably to drive the shared layer from the database side. That is separate from the shim, but it means the same pass-through is under test from two directions.

For tests, the existing crash tests must still kill at the same write, truncate or sync count and report the same planned-kill message with the path. A rollback-journal case and a WAL case cover the shm methods. Also worth pinning down is a file that fails to open: SQLite must not call close on it, and the recovery that follows must still succeed.